Each front end has to build its own forwarding wrapper to hand the generator a serial-port opener before a virtual port exists. The CLI has one (PortTargets::Opener), and the GUI has its own. This duplicates logic the virtual port already has. We want one shared, tested opener that the generator takes once. It should serve the virtual port while a port is set and pass every other name on to the system's devices.

Today VirtualSerialPort::opener builds a VirtualOpener bound to that port's pty. It serves path() and deviceName() while the master fd is open, and hands everything else to `others`. The generator needs its opener before any virtual port exists, and the port is created and destroyed with Start and Stop. So the front ends wrap it: the CLI's PortTargets::Opener forwards to a swappable target or to systemSerialPorts(). The GUI calls ports_->setVirtual(virtualPort_->opener()). I'll fold that into one public SerialPorts class next to VirtualSerialPort. It holds `others` and a shared_ptr to the pty, which setVirtual takes from a VirtualSerialPort pointer or clears on nullptr. It needs to be a friend to reach pty_. Holding the pty rather than the port keeps handed-out devices writing nothing once the port is gone. It also makes open after destruction fall through to `others`, because the master check fails. opener() becomes a SerialPorts with the port set, and VirtualOpener goes away.

The front ends then switch over. The GUI passes virtualPort_.get(), and the CLI probably drops its own Opener, which still needs a look. The test should check the following. Before setVirtual, the path goes to `others`. While set, both path() and deviceName() are served and other names pass on. After the port dies, the old device writes 0 bytes and the path passes on again, both before and after setVirtual(nullptr). Recording the names `others` saw pins down that ordering.